Removing many volumes at once from the master list is slow. Every requested volume causes a fresh scan of all stored records and a separate erase from the in-memory file image, so a batch removal costs roughly stored × requested work plus a shift of the trailing records each time. Large lists make bulk deletes sluggish. I want batch removal to scale near-linearly, while keeping exactly the same matching rules, the same choice of which duplicate is removed, and the same return values and write-back behaviour.

Today `RemoveVolumes` loops over the requested volumes. For each one it re-reads `records()`, runs `find_if` with `isSameVolumeToRemove` across every stored record, and erases the first hit from `m_image` at `kCountSize + index * kRecordSize`. Each erase shifts everything after it, and the next iteration parses the records again, so the cost is quadratic. The early return for a failed read and the `return 1` when nothing matched are guards I keep as they are.

My plan is to read the stored records once and group their indices by `volumeIdentityKey` in an unordered_map. Each request then checks only its bucket. A `removed` bit vector stands in for the erasures. Because each bucket's indices are in ascending order and I skip records that are already marked, two identical requests remove two distinct records in file order, which matches what repeated erase-then-rescan did. After that, one memmove pass compacts the kept records toward the front, and I resize the image to `kCountSize + kept * kRecordSize` before calling `invalidateIndex` and `Write`. This assumes `volumeIdentityKey` (title, department, section) equal is a necessary condition for `isSameVolumeToRemove`. If that predicate ever matched across different keys, the bucketing would miss records, so I need to confirm the two stay consistent. I also need to check that `Write` updates the count header from the new size and does not read it from the old image.

Tests should cover a batch containing duplicate requests against duplicate stored records, removal of the first and last records, requests with no match returning 1, and the final file order and count after a mixed batch.